The test comparing the printed page with the on-screen preview cannot check texts drawn on paper. PainterCanvas draws plain text as positioned glyph runs, and a recording paint device then gets neither the characters nor where they sit. We need a way to have every text go through Qt's normal text layout with its characters, so recording devices capture them. Normal drawing should keep using glyph placing by default.

Right now DrawPlainText takes the fast path only when the current KnownFont is Plain. It builds a QRawFont and collects glyphs and positions in gatheredGlyphs_ and gatheredPositions_, which Flush probably emits as a glyph run. A device that records drawing, like the one the preview-scale test uses for the paper side, gets that run without its characters or its position, so the recorded texts can't be matched against the screen texts. I could detect the recording device inside the canvas, but a plain switch the caller sets is simpler and more explicit. So I'm adding a placing_ flag, on by default, that makes DrawPlainText return false at once, the same way it does for a non-plain font. The caller then falls back to the normal text layout path.

Turning the flag off has to call Flush first. Glyphs gathered before the switch go out as a run in their proper order and don't get mixed with text drawn through layout afterwards. Turning it on also flushes, which does no harm. In the test, I'll turn placing off for the paper canvas and keep comparing the positions. Failure messages should name the screen text.